Screen readers see the zone view as an outline, but not its zones. Today a reader gets only the view and the selected zone's name as its value, and a selection event when the arrow keys move. It cannot walk the zones, hear a zone's expanded or collapsed state, or follow the focus to a zone. Enter and Space also do nothing when no double-click handler is set. The view should expose its zones as outline items, with state and an action. Enter and Space on a zone with children should expand or collapse it, so keyboard and reader users can use the tree.

At present the view fills its accessible info as an outline and puts the selected zone's name in Value. SelectByKey raises a view-level EVENT_OBJECT_SELECTION, and that is all. The accessible object only knows child controls, and zones are not controls. The window-level accessible object is gaining a per-control items hook (AccessibleItems on TWinControl, plus NotifyAccessibleItem by index). So I'll give the view a lazily created items object, kept in a unique_ptr and befriended so it can read the layout, rather than hand-rolling child handling in the view. VK_RETURN/VK_SPACE call OnDblClickZone only when it is set. That is why an unhandled zone with children can't be toggled by keyboard. I'll put "what Enter does" into ActOnZone, and the readable action name into ZoneActionName, so the keys and the reader's default action agree. The style installs a wrapping OnDblClickZone unconditionally. That would always mask the expand fallback, so it must wrap only a handler the view already had.

Events go per zone through NotifyZone, by display index. It has to bail out while destroying, before the handle exists, during painting (a handler mutating the tree mid-paint), or for a zone of another view. It lays out first so the index is current. Selection raises SELECTION, plus FOCUS when the view is focused. Gaining focus re-announces the selected zone. The old view-level selection event in SelectByKey goes, since ZoneSelected now covers it.

Expansion is subtle. ZoneExpanding collapses siblings before layout, so their state changes must be announced after ZoneExpanded. I'll queue them and clear the queue in ZoneFreed so no freed pointer is notified, then raise a view REORDER. Tests should pin down Enter toggling with and without a handler, the action names, and events for the collapsed siblings.